The Touchstone reader accepts a version 2 file whose [Reference] keyword names fewer than the two port resistances. Examples are an empty [Reference] line, or one value followed straight by [Network Data]. Such a file should be rejected. The message should point at the [Reference] line and say how many of the two ports' reference resistances it holds. Separately, a one-port .s1p file is reported as holding "1 ports". It should say "1 port". Both messages are user-facing and should read correctly, and the bad-file tests should cover them.

Today a [Reference] keyword resets referenceOhms to {0.0, 0.0} and sets referenceCount_ to 0. It then adds whatever values follow on its own line and sets continueReference_ while fewer than two have been read, so later lines can supply the rest. Nothing checks that the rest ever arrives. The next keyword clears continueReference_, and the end of the file ends parsing. Either way a short list passes silently and leaves a port at zero ohms.

My fix is to record the line number of the [Reference] keyword in a new referenceLine_. A small RequireReferences check fails when continueReference_ is still set and referenceCount_ is below 2. The error names referenceLine_ rather than the line where the shortfall shows up, because the [Reference] line is where the user has to fix it. I call the check at the top of keyword handling, before continueReference_ is cleared, and again after the line loop so a file that ends mid-list is caught. The message has the form "[Reference] holds N of the two ports' reference resistances".

Data lines also need a look: can a numeric line that follows an incomplete [Reference] be read as a reference value rather than as network data? I believe it is the [Network Data] keyword that triggers the check in the cases I care about. The plural fix belongs in the extension-based port check for version 1 files, choosing "port" when the count is 1. The "[Number of Ports]" message keeps "ports", since it is only reached for counts other than 2. The tests should pin down three cases: an empty [Reference] (0 of the two) and a single "[Reference] 75" (1 of the two), both failing at line 4, and the corrected OnePort text.